The end-to-end tests that drive the program against a simulated set reach straight into the main window's public widgets and state: the register grid, the S/H register tab bar, the first status-bar panel, the command menu, the status timer and the window's own polling flag. The main window is being reorganised so these are no longer its public members, and polling now belongs to the status window. The tests should keep checking exactly the same behaviour, with the same expected values, through a shared test-only way of reaching those parts, so the window's interface can stay narrow.

Right now the target tests treat the main window as an open struct. DoubleClickValue takes window->RegisterGrid to build the model index, scroll to it, find the cell's centre, map it to global coordinates and send the press and double-click to the viewport. Other tests read window->S_HRegTabBar->currentIndex(), window->MainStatusPanels[0]->text(), window->mnuCommand->actions(), window->StatusTimer, and call window->IsPolling(). Each of these assumes the widget is a public member of the main window and that the window itself knows whether polling is running.

That assumption is what the reorganisation breaks. The grid, tab bar, status panel and command menu are becoming internals of the window, and polling, together with its timer, is a property of the status window rather than of the main window. The sibling wiring tests already show this split: they address the status window for StatusTimerTimer and CellText, and the target connector goes through window->Controller(). So every place here that touches those members has to go through something else.

I could make the test fixture a friend of the main window, or keep the members public just for tests, but either way the window's header keeps advertising its layout and every test file stays coupled to member names. A small set of free accessor functions in a test-only header, taking the window by reference, gives one place that knows how to find the grid, the tab bar, the COM status label, the status window and the command menu. The other test files switch to the same functions, so they all break and get fixed in one spot if the layout moves again. In DoubleClickValue I will simply call the grid accessor where the member was used; holding it in a local would also work, but a direct substitution keeps the helper matching its counterpart in the wiring tests.

The polling check needs the most care. IsPolling and StatusTimer now live on the status window, so the tests ask the status window. In the status-polling test the lambda that counts polls is connected to the timer's timeout after the status window's own handler, which is what makes it count finished polls; it must be connected to the same QTimer the status window actually runs, not a copy, or RunEventsUntil never sees polls rise. The EEPROM dialog callback checks that polling is paused while the NVM access dialog is up, and that lambda captures this and reads through window, so it must use the same accessor to see the live state.

Beyond this file, the accessor header has to be made visible to these tests; the sibling test files include it directly, and whether this file needs its own include or gets it through the fixture header still needs a look. The main-window unit tests, the wiring tests and the program-level end-to-end tests need the same substitutions, and SetTargetConnector and StartupDone move behind Controller() there.

The tests themselves are the pin. No expectation changes: the ALL tab is at index 0, the status label reads "COM:Port 2 BaudRate 115200" with BaudIndex 12, the first command is "NVM初期化" and writes 1 to 0x0F20, and polling is running after each operation and stopped during the NVM dialog. If those still hold through the new access path, the reorganisation kept the behaviour.